The main window treats a running capture or input scan unevenly. "Detect EVM" and closing the window each keep their own wait-and-retry flags for the capture and for the scan. "Load Profile" silently does nothing during a capture and ignores a scan entirely. "Update Firmware" restarts the board with a capture or scan still running.

Every action that would cut a stream short should ask the user first, stop the stream cleanly if they agree, and then carry on. Detecting the EVM must also not close the port while an acquisition is still using it.

A panel change should reach the capture window, and the analysis window should get the panel's reference range.

Today the dialog protects a running stream in several unrelated ways. OnDetectEvm checks captureRunning(), sets m_detectAfterCapture and calls m_capture->StopFor("detect"). Otherwise it checks scanRunning(), sets m_detectAfterScan and calls m_scan->RequestStop(). closeEvent delegates to closeWaitsForCapture and closeWaitsForScan, which have their own m_closeAfter flags. onScanFinished (and presumably onCaptureFinished) re-fires the waiting action through a zero-length single-shot timer. OnLoadProfile returns silently during a capture and does nothing about a scan. OnUpdateFirmware does no check at all, although it restarts the board under whatever stream is running. Each new action that needs a clear board would mean two more flags and two more branches in the finish handlers.

I want one object that owns this policy, so each caller writes a single line. A small guard parented to the window holds a list of streams. Each entry has a running predicate, a question to put to the user, a title, and a stop callback that receives the reason. clearFor(reason, retry) returns true when nothing is running. Otherwise it asks, stops the stream if the user agrees, and remembers the retry. Its streamEnded slot, wired to the stream's finished signal, runs that retry. The scan registers itself when its window is first made, and the capture probably does the same in its own setup. The retry is simply the same entry point again (OnDetectEvm, OnLoadProfile, OnUpdateFirmware, or close()), so the second pass re-checks from scratch and I don't need a per-action flag. closeEvent ignores the event while the guard is not clear. The old zero-delay deferral existed because the scan's finished signal fires inside its Run handler, so the guard probably has to keep running the retry only after that handler has unwound. I need to check that it does.

Neither putting the flags in a shared enum nor passing a lambda to each stream fixes the duplication. The question "is anything running, and may I stop it?" belongs in one place, and the capture and scan windows should stay ignorant of the main window's actions. The reason string is still passed to the stop callback, so the capture can keep its "detect" handling through StopFor. The scan ignores it.

Detect has a second problem. An acquisition reads its items on its own thread. Closing the port under it made the item in flight fail, which was tolerable. But the port has to be handed back to this thread before ClosePort runs. So OnDetectEvm calls m_acquisition->endTransfer() after the guard clears and before the port closes.

There are a few smaller changes. PlacePanel and RemovePanel now tell m_capture through OnPanelChanged, as they already tell m_scan. PlacePanel also passes PanelFacts(panel).referenceRange to m_analysis, and the analysis window receives the same range when it is first opened. The header loses the four flags, onCaptureFinished, onScanFinished and the closeWaits helpers, and gains the guard pointer plus a streamGuard() accessor for the capture code and tests. The scan file no longer needs QTimer or QCloseEvent.

A test should run a capture at wire pacing and hold a message box open on the window's thread, to show the capture keeps writing regardless. It should check that Detect EVM and closing the window each ask first. Declining must leave the capture running. Agreeing must stop it with its file kept, and then the detection or the close must follow. The same question should come up for Load Profile and Update Firmware while a stream runs.